Programs started through the POSIX process layer and never waited for can linger as zombies after they exit. This covers services, programs the shell opens, and programs started by name. They should be reaped once they end, and a later Wait on such a process should still return its exit code, once.

Today a process launched with Start stays a zombie after it exits unless someone calls Wait on it, and nobody does for services or programs the shell opens. Such programs pile up in the process table. The fix probably has the process layer collect every finished child itself. It would remember each child's exit status so that a later Wait(pid) can still hand it out, then forget it so that a second Wait gives -1. That matches the existing rule for detached children. I prefer this to a wildcard reaper that would swallow statuses Wait still needs.

The test should cover three cases. The first is a child that ends on its own (/bin/true). The second is one ended through RequestClose (a /bin/sleep 30). The third is one that exits with code 3 (/bin/sh -c "exit 3"). For each, wait until /proc/<pid> disappears, which shows the zombie was collected. Then check that Wait on the last one returns 3 the first time and -1 the second time.